In the print-sheet preview, the page-wide and whole-page zoom modes don't respond when the window or preview panel is resized. The zoom percentage and the percent field stay at their old values. Resizing should recompute the zoom so the page still fits and the field shows the current percentage.

Right now TPrnSheetForm::eventFilter only handles mouse presses, for the right-click behaviour. Nothing reacts when Panel_, the widget that hosts the preview, changes size. In the fit modes the zoom percentage depends on the panel's geometry, so after a resize the sheet keeps its stale zoom and the percent edit keeps the stale number. The form already has an event filter and UpdatePreviewState, so I'll install the filter on Panel_ and call that on Resize. I'll route the Panel_ events before the mouse handling and pass them on to QWidget::eventFilter so nothing is swallowed. I'll defer the update with a zero-delay QTimer::singleShot tied to `this`, because during the resize event the child layout probably hasn't settled yet, and an immediate call could compute the zoom from outdated sizes.

A test should resize the form to a couple of widths, pump the event loop twice to cover the deferred call, and check each time that the percent text equals sheet->GetZoomPercent(). It should also check that the percentage ends up above some sensible floor.